At start-up the splash sits idle for most of its ticks, and then, when the main window is due, all of the window's work happens at once. That work builds the controls, applies the style sheet, opens every COM number to list the ports and loads the settings, so the program stalls right when the window should appear. I want that building and port listing done during the splash's idle time. The load's warnings and messages should still appear only when the window is due, as they do today.

Today the frmMain constructor does everything in one go. It builds the controls with setupUi, and only afterwards sets the window flags, which re-applies the style sheet to every control. It finishes by calling Load(), which shows the settings warnings, asks oComm->GetComPortList for the ports, shows "未发现串口!" if none are found, and fills ComboPort. Because the start-up creates the window only when the splash reaches its main-window tick, all of that cost falls on one moment. I want to split the object into a built-but-unloaded window and a separate Load(). I'll add a private tag constructor that does everything except Load, plus a static Unloaded() that uses it. The public constructor delegates to it and then loads, so existing callers and tests keep the immediate behaviour. The window flags move into the QWidget base initialiser so the style sheet is applied only once.

The port listing is probably the slowest part, so I'll make it a step of its own: ListPorts() fills an optional vector of number and device name pairs, once. Load calls it, and it does nothing if it has already run, so the listing may happen ahead of time or inside Load. FillPortList then reads that member instead of taking arguments. Load guards itself with a Loaded flag so it runs once, and it calls ensurePolished so that the fonts a caller reads are the ones that will be shown.

The splash needs to tell the start-up when a tick is idle. I'll add a Ticked signal, emitted only while SplashTicks is below MainWindowTick. The main entry points then hand Module1::Main both a show callback and a build-step callback. A test should check that fourteen idle ticks are emitted before the window appears and that no more come after it.